The communication page can open the serial port, but it gives no way to close it on purpose. Once the port is open, or once the program is trying to bring a lost port back, the user cannot tell it to let go. I want a "关闭串口" button beside the open button in the "串口设置" group. It should close the port and stop any attempt to reopen it. The page's members and handlers also carry opaque names such as Button3, Edit1, ComboBox6 and Memo9. These make the page hard to read, so they should say what they are.

Today the page wires Button3 to Button3Click, which reopens the serial port with the texts in the "串口设置" group. Picking a baud rate in ComboBox1 or a format in ComboBox6 goes through ComboBox1Change and ComboBox6Change, and both simply call Button3Click. The constructor also connects ReceivePoll::serialLost to a private onSerialLost handler, so losing the port is reacted to from inside the page. Nothing on the page closes the port. A user who wants the port released has no control for it, and whatever recovery follows serialLost can keep pulling the port back.

I am adding a closePort action and a m_closePortButton next to the open button. The header comment states the behaviour I want: it closes the port and stops any attempt to bring it back. Closing alone is not enough, because a reconnect already under way would undo it. The main window now pulls in a reconnect UI header, so I plan to move the lost-port handling out of CommPage. That means dropping onSerialLost and its connection from the page. Close and reconnect then have a single owner that closePort can cancel, which is simpler than having the page and that owner both react to serialLost. I still need to check that the new home actually receives serialLost, or the lost-port reporting will vanish.

While I am in the header, I am renaming everything to say what it is. The open, connect and disconnect handlers become openPort, connectTcp and disconnectTcp. The baud and format handlers become onBaudChosen and onFormatChosen, and both still forward to openPort. The timed-query handlers become readTimedQuery, applyTimedQuery and toggleQueryHexMode. The widgets get m_ names such as m_portEdit, m_baudCombo, m_tcpStatusLabel, m_queryCommandEdit and m_profilePathBox. The timed-query panel also gets a declared m_queryInfoGroup around the info box. The include of widgets/named.h goes away. In its place comes a private nameControls called at the end of the constructor, which probably sets object names so that tests, scripts or saved profiles can still find controls by a stable name. I need to check what those external names must stay.

Some behaviour must not drift. The combos should still reopen only on activated, so a profile load that changes their texts does not trigger an open. The paste limit on the query command box stays 500 characters in HEX mode and 250 otherwise. The TCP status texts for connecting, connected and disconnected stay the same. Every other file that reaches into the page by the old names needs updating. That includes the main window, tool handlers and the test, which now refers to MainWindow and m_reloadTimer.

Tests should check the default port texts through the new members: COM1, 57600 with 15 entries and not editable, and 8N1. They should check that the poll timer's object name is still "Timer1". They should also check that pressing the close button leaves the port closed, and that it stays closed after a serial loss instead of being reopened.